On the Location form, the computed totals (gross, insurance, discount, not cashed, total in test) are editable text boxes. A user can click into them and type over figures that should only be read. They should show the computed values without taking focus or input. The amount to cash stays a box.

Today TotalBrut, TotalAssurance, TotalRabais, MontantNonEncaisse and TotalTest are declared as ui::TextBox in Frame1. That makes them focusable and typable, so a stray click or keystroke can put a wrong figure on screen. Making each box read-only would still leave it in the focus chain. Declaring them as ui::Label, like Label18 already is, matches what they are: outputs. The totals code and the tests then read them with text() instead of Text(). Setting them with setText should still work, though the recompute code needs a check for any TextBox-only calls.

A label starts out empty, so the constructor sets each one to "0.00" and gives it a sunken panel frame so it still looks like a field. Text17 stays a TextBox: what is typed there is put back by the totals. The new test clicks and types into each total. It checks that focus stays on Text14 and that the value does not change. It checks TotalBrut reads "100.00" and Text17 reads "90.00", and that typing into Text17 leaves "90.00".